Some headless desktop test sources do not match the project's clang-format style. A string concatenation in the "press released over confirm does not delete" test runs past the column limit, and the cases table in the focus test would be reflowed by the formatter. The files should come out unchanged under clang-format, so format checks stay clean, while every test keeps doing exactly what it does now.

In TaskButtonPressReleasedOverConfirmDoesNotDelete, the script passed to RunOk is built from kOpenScenes, kSave, kDelete, "dump asked.txt", PressThenReleaseOver(kFourthTask, kDelete) and "dump after.txt", and its first line is too long. I plan to re-break it so the first line ends after kDelete and the "\nframes 1\ndump asked.txt\n" piece starts the continuation line. The concatenation order, and so the command sequence, stays exactly the same. The sibling lesson test file gets the same kind of purely mechanical re-wrap.

In APressOutsideTheFocusedFieldEndsItsFocus, the cases array is a hand-aligned table of {description, press command} pairs. The formatter would probably repack it and make it harder to scan. Rather than reshaping the struct, I'll put clang-format off/on markers around it. They sit around the first six entries; the "another window's contents" entry falls after the on marker, probably because the formatter already leaves that line alone. Nothing here changes behaviour, so no new test is needed. The check is that the existing tests still pass and that running clang-format over the file leaves it unchanged.